When no serial port is open, a fuse cycle still drives the programmer and fails silently, so it looks like a dead kit. It should stop at once with an error status and a plain "no port" explanation. Its waits should also follow the line's own clock, so the virtual kit runs a cycle as fast as the PC can compute it.

FuseCycle today calls isp.enterFindingPace() no matter what state the port is in. The only early exit is the portLost() check for a device that disappears mid-cycle. If no port was ever opened, the cycle goes ahead, and all the caller gets is an error status plus whatever detail explains the failure. Nothing tells the user the real cause. My fix is a guard at the top: if com.handle() is not Rscom::Handle::Open, show StatusError, pass NoPortText to a new explain callback, and return false. I'm adding a separate callback rather than writing into detail because the panel puts the reason into chipReport directly, just as readChip does. The explain callback may be empty, so I test it before calling. I'm not using show for this, since that only carries the status text.

With the port open, I hold a Rscom::LineTime for the rest of the cycle. That way the waits run on the line's own clock when the line has one, and the guard releases it on every return path. The caller in the panel has to pass the new argument. It also has to skip showReport when there are no lines, so the no-port text isn't wiped. Tests should check three things. With the port closed, the cycle returns false, explain gets NoPortText, and no ISP traffic happens. With the port open, the lineTime flag is set during the cycle's waits. After return, the flag is back to its earlier value.